The inode header carries its own constant for the number of extent slots per file, and it only aliases the extent layer's per-file block count. Two names for one quantity invite drift and confuse readers. The count should be spelled one way everywhere it is used.

Today the header defines TAV_INODE_EXTENTS as TAV_EXTENT_BLOCKS_PER_FILE, with an i_extents comment. The on-disk i_extents array in tav_disk_inode is sized with the alias. So are the in-memory extents copy in tav_inode_info, the premap limit TAV_PREMAP_MAX_BLOCKS and many loops and asserts in the inode, extent, dump, fsck and test code. The alias adds nothing. It hides that the inode slot count *is* the extent layer's per-file block count. I want to drop the alias rather than keep both names, so nobody can later redefine one without the other.

Dropping it means every user has to switch to TAV_EXTENT_BLOCKS_PER_FILE, or the build breaks. I still need to grep the whole tree for leftover references. The on-disk size doesn't change, since the value is the same. A test, or the existing static_asserts on record size and offsets, should still pass. That pins down that sizeof(tav_disk_inode) and the field offsets are unchanged.